The service panel has no way to run the detector's checks with the Cs-137 check source. Engineers need these checks reachable from the application. They should be gated by the dispatcher's access rights like other service functions, and tests should be able to reach them.

Subsystems already owns the pieces the checks need: the MCA link, the data2 store, the service panel, and the shared services. It also builds RepeatModule on top of the service panel, keeps it in a unique_ptr, and exposes it through an accessor so tests can drive it. I'll give the QC checks the same shape. The header gets a forward declaration, a unique_ptr member owned by Subsystems, and a qc() accessor that returns a reference, mirroring repeat(). That keeps the header light, and the full include lives only in the implementation.

For rights, I won't pass the whole shell state into the module. Instead it gets a callback that takes a position and asks AccessRights::HasRight against services.state.shell. That way the check follows the dispatcher's current rights rather than a snapshot taken at construction. Construction has to come after service_ and link_ exist. A test should pin down that qc() returns the module and that a denied right blocks the checks.